Today a profile with a mistake in it is taken without a word. Several kinds of mistake pass silently: a value out of range, a misspelled key, a section that does not exist, or a slider position beyond the steps that slider has. The user only notices later, when the output looks wrong. Reading also misbehaves on things that are not ordinary files, such as a folder or a device with no end. I want the command to be able to check a profile and its assignments and say, per key, whether the section, the key and the value are acceptable. The answer should come with a message explaining why.

Right now `CIniFile::Load` opens the path with an ifstream and seeks to the end to learn the size. That works for a regular file, but a folder or something like /dev/zero has no meaningful size. I want a reader that reads in chunks up to `kMaxProfileBytes`, rejects folders, and returns a reason. `Parse` also quietly drops lines it cannot use. Loading should stay lenient, but a check needs every line with its number and kind, so the splitting has to be reusable separately from `Parse`. For the same reason, the "Section.Key=Value" split behind `SetFromAssignment` should be callable on its own.

The check itself should be one function that takes the section, key and value and returns a status: fine, bad value, unknown key, or unknown section. It also takes the whole profile as context, because some limits are not fixed. `NoExif` is a position on a slider whose steps may be defined in the same profile. With Radius given three steps, 2 is accepted and 3 is not. Window falls back to its own three steps. Putting the validation inside `Parse` would make loading strict, which I don't want.

The test should pin down exact edges and forms:
- CQ at 100 passes and 101 fails.
- MinQ 0, Width 0 and FontSize 501 fail, and Percent 1000 passes.
- MaxKB takes a fraction but not 0.5, and Placement must be a whole number.
- BKColor accepts hex, and an empty String passes.
- A filter name outside the known set fails, while SimName takes anything.
- Steps pairs reject 256.
- A section name containing spaces and parentheses is known.
- Names match in any case.
- An invented key, or a key from another section such as SimSteps under Window, is unknown, and an empty section is unknown.

Each failing expectation should print the message, so a wrong verdict explains itself.